When the S-function block is initialized with a flag-0 call that passes zero as the left-hand count, the sizes result it hands back does not survive past the call. That leaves the caller reading a freed array. The result should stay valid the same way it does when nlhs is positive.

Module::call runs the MEX entry point inside a host scope, and the scope's destructor calls host::scope_end. Before that happens, every non-null plhs entry gets passed to host::keep so it outlives the scope. The loop bound is nlhs when it is positive and 0 otherwise. MATLAB's convention is that plhs always has room for one output, even when nlhs is 0, and a flag-0 call puts its sizes vector there. With nlhs 0 nothing is kept, so scope_end probably reclaims the array the caller is about to read.

I'll compute the kept count as nlhs when it is positive, 1 when nlhs is exactly 0 and plhs is non-null, and 0 otherwise. Negative nlhs and a null plhs keep nothing, so plhs[0] is never touched when there is no array to read. The existing null check on each entry still covers the case where the MEX leaves plhs[0] empty. The test should make a flag-0 call with nlhs 0 and check that the returned vector still has its expected length and the known values at fixed indices.